The rollback test that checks every file action is undone builds its sample tree with a list that puts one entry on each line. The rest of the file is packed, and probably the project's formatter would lay this list out differently. As a result, formatting runs leave stray changes in this test and get in the way of reviews. The list should be laid out the way the formatter wants, with the same entries, contents and order, and no change to what the test checks.

In TheFileActionsPutEveryFileAndFolderBack, the writeTree call under dir + L"\\files" lists thirteen entries, one per line. They include php.ini, httpd.conf, site.tpl, site.conf and its .bak, source.txt and copy.txt, rndc.key and rndc.conf, the www folder marked with folderMark, www\index.html, www_upgrade.bak\index.html and data\a.txt. Nothing about them is wrong. The problem is only the layout: a braced list with no trailing comma usually gets bin-packed by the formatter, so this hand-broken form probably does not survive a formatting pass. I repack the list into a few wide lines, filled as far as the column limit allows. I could instead keep the vertical form by adding a trailing comma or fencing the block off from the formatter. That would leave this test as the one exception in a file that otherwise follows the packed style, so I let the formatter's layout win.

The one thing to be careful about is that no entry changes. Each path, each byte of content (the \r\n in php.ini and rndc.conf, the escaped quotes in rndc.key) and the order must stay exactly as they are. Order probably matters, since the www folder entry comes before the file inside it. The files variable, the readOnly lambda and the rest of the test stay as they are. No new test is needed. The existing one should still pass unchanged, and that confirms the tree it builds is the same as before.